Store errors are reported inconsistently today. Some operations hand back an optional error, others a pointer out-parameter, and setting a value can fail without the caller hearing about it. The store should report success or failure the same way everywhere, as a single error value that callers check. The heart-rate sync code that saves through the store has to follow that convention so it keeps building and keeps working.

The heart-rate sync code passes completion lambdas to `saveWithCompletion` and `saveNested`. Both take a `const std::optional<KDDatabaseError> &`. They test it for presence and read `->message()`. The store's save path is moving to a plain `KDDatabaseError` that carries an `ok()` state. `pushToParent` and `commitToStore` now return `KDDatabaseError()` where they used `std::nullopt`, and `deliverOnMain` now passes a `KDDatabaseError`. So these callbacks no longer match the `SaveCompletion` signature. I change each one to take `const KDDatabaseError &`, test `!saveError.ok()`, and read `saveError.message()`.

The behaviour should stay the same. On failure the first site calls `self->finish` with `KDNetworkErrorStoreNotWritten` and returns, and on success it calls `pass()`. The second site logs the message and calls `error(...)` on failure. On success it goes on to update `UserDefaults`. The key point is that a default-constructed error must count as ok, or every save would look like a failure. I infer that from `KDDatabaseError()` being returned for success, but I'll confirm it in the class. Other callers of the save completions elsewhere in the project probably need the same change. A test should save with no error and check the success path runs. It should also force a write failure and check that `KDNetworkErrorStoreNotWritten` carries the store's message.